Several places convert the program's colour values (red in the low byte) to Qt colours by hand, each shifting bytes itself. ClickLabel's background setting is one of them. These copies should share a single conversion, so that the byte order is defined once and the copies cannot drift apart.

ClickLabel::setBackColor masks the value to 24 bits into back_. It then builds a QColor inline, taking red from the low byte, green from bits 8–15 and blue from bits 16–23, and puts it in the Window role of the palette. The same shifting is repeated in PicEdit's gallery background. Each of the canvas tools, the picture editor and the symmetry panel also keeps its own file-local colour style-sheet helper that formats the same bytes as hex. I am adding a shared header, platform/qt_colour.h, with toQColor and a colourStyle built on it. That removes the duplicates across those files.

For this file the change is only to include that header and call toQColor(back_). I keep the palette approach and do not switch to a style sheet, because ClickLabel is a QLabel whose frame shape callers set. back_ is already masked, so toQColor's own masking makes no difference here. A test should check that a value such as 0x0000FF comes out as pure red and 0xFF0000 as pure blue, both from toQColor and as the label's palette Window colour.